When the emulated D4 printer grants credit to the host on its own, the emulator does not count that grant for the channel. A host that correctly uses the granted credit to send data on that channel may then be treated as sending without credit. That makes it impossible to test device-initiated credit, where the host sends without first asking. The emulator should count credit it grants unprompted exactly like credit it gives in reply to a request, so a well-behaved host produces no protocol errors. The transport's per-command length check should also be easier to read.

Today `sendCreditForSid` builds a Credit command and hands it to `queueRaw`, and that is all it does. The channel's `hostCredit` never grows, so the emulator's own accounting has no record of the grant. The new test disables reply credit with `setCreditPerRequest(0)`, calls `sendCredit(kData, 3)` and then writes exactly three packets' worth of data. For that to pass cleanly, those three packets have to be covered by the unprompted grant. So the grant has to be counted.

I take `mLock`, look up the channel with `bySidLocked`, add the credit, and push the packet onto `mOut`, all inside the same lock. Then I call `notify()` after releasing it. I avoid incrementing `hostCredit` in one step and calling `queueRaw` in another because of ordering. The host could read the Credit packet and send data before the count is raised, and that would look like a violation. `queueRaw` probably takes the lock itself, so I push directly rather than call it while holding the lock. The sum saturates at 0xFFFF so a large grant cannot wrap the 16-bit counter. If no channel matches the sid, the packet is still sent and nothing is counted, so tests can still send credit for an unknown channel. The credit is counted when the packet is queued, whatever the host later does with it; I note that in a comment.

Separately, the length check in `transportLocked` builds a `std::map` on every command and folds GetSocketID into a ternary that is hard to read. I am moving it into a `lengthFits` switch with the same values. Init is 8, OpenChannel 17, CloseChannel 10, Credit 11, CreditRequest 13, Exit 7, 0x83 is 10, GetSocketID is 8 to 47, and unknown commands pass. Behaviour should not change there. The test should pin down that a job sent purely on device-granted credit arrives byte exact, and that the printer records no protocol errors or violations.